The instruction-count render tool can measure the steady-state cost per frame of the reverb, but it cannot measure what it costs to change a setting mid-stream. Every run keeps all parameters fixed, so the settings-change path never shows up in the callgrind numbers. I want a mode, enabled by a command-line option, that moves the decay parameter before every block so that each block applies a real change. The run should also report how many changes it made, so the cost of a single change can be worked out from the profile. Runs must stay deterministic.

Today the tool builds a processor, feeds it gated noise in blocks of the chosen size, then runs tail blocks until the output magnitude drops below a floor or the tail limit is reached. It prints the kernel path name and the total frame count. `render` returns that frame count as a plain long. The only thing that varies over a run is the audio. Warmth is set once at the start, and decay is never touched. Whatever the processor does when a parameter changes, probably in `applySettings`, never runs, so nothing in the counts can be attributed to it.

I want every block to carry a settings change so that callgrind's inclusive count for the change path, divided by the number of changes, gives the cost of one change. That means the tool has to report the number of changes alongside frames. I'll have `render` return a small struct with `frames` and `changes` and print a "changes N" line next to "frames N". When automation is off, changes stays at zero. That is still useful output, because a zero tells the script the mode was off. The header comment and the usage string need to mention the new flag and the new output line.

The decay values need care. If the same value were set twice in a row, the processor might skip the change as a no-op. Then the division would be wrong, because changes would count calls that did no work. I'll sweep decay in 10 ms steps, from 1.5 s up to 3.5 s and back, on a period of 400 blocks. At steps below 200 the value rises, and from 200 to 399 it falls as 400 minus the step. Consecutive values therefore always differ by exactly one step, including at the turnaround at 200 and at the wrap from 399 back to 0. The sweep is a pure function of the block index, so runs stay deterministic. I'm assuming the parameter's range covers 1.5 to 3.5 s. I should check that no clamping or snapping to a coarser step turns neighbouring values into equal ones.

The change has to happen before every processed block, including the tail blocks, because frames already counts those. I'll put that in one lambda called just before each `processBlock`, in both the input loop and the tail loop. It sets the parameter if automation is on, bumps the change counter, and always advances the block index. One consequence is that constantly changing decay may lengthen or shorten the tail. The frame count will differ between automated and plain runs, which is fine because each run reports its own totals. The existing `setParameter` helper is probably the right way to push the value, since the warmth path already uses it. I need to confirm it goes through the same host-visible path a real automation event would.

Parsing is a simple boolean flag with no argument. It goes before `--kernels` in the chain, and anything unrecognised still falls through to the usage error.

To check the result, I'd run with `--automate-decay` and confirm that "changes" equals the number of processBlock calls. I'd also confirm that two runs give identical counts, and that a run without the flag prints zero changes and the same frames as before. If the script divides the count for `applySettings` by changes, I should also check that function's call count matches changes. That is what shows no change was skipped as a duplicate.